Questions that bound a lag with a plus-or-minus, such as "largest cross-correlation within +-2", "within ±3" or "+/- 3", are not read as giving an upper bound. Only "≤", "<=", "up to" and "at most" are. The plus-or-minus forms are ordinary ways of writing a symmetric lag window, so they should count as a maximum too, and the intended lag range should be picked up.

Right now `neighbour_words` sets `at_most_sign` when the token before the number is "≤" or "<=", or when "<" is followed directly by an unspaced "=". That flag, or a preceding "up to" or "at most", adds the hint word "largest" with `kBeforeWeights[0]`. A number after "±", "+-" or "+/-" gets no such hint, so "within +-2" leaves the bound K unread. I'll extend the same test rather than build a separate path. A lone "±" token counts like "≤". "+" then "-" counts only when the "-" is unspaced, mirroring the "<=" split case so that "+ -2" is not taken for the sign. For "+/-" I check "+", "/", "-" ahead of the number, and I don't check spacing there. Every index access is guarded by `index >= 1`, `index >= 2` or `index >= 3`.

Test cases should pin down that "within +-2" on a largest-cross-correlation question gives K = 2. "ccf peak within ±2 lags" is different: it should still come back as needing input. That depends on the extreme word after a short name like "ccf" being treated as a search for that result, which is handled elsewhere.